The catalog's database connection type is called `TDm` and lives in `store/data_module.h`. Both names are opaque and tell a reader nothing about what the object is. The type and its header should get names that say it is a connection to the catalog store. Every user should switch to the new names, with no change in behaviour.

This file is a small program. It sets up a temporary Home, brings up the source with BringUpSource, imports example files through importExample, and then opens a MainWindow on a connection. It declares the connection type `TDm` in three places: the importExample parameter, the scoped connection used for seeding, and the one handed to MainWindow. The name is unclear and says nothing about its role. Readers end up learning from usage that it is the catalog connection, with beginWork, column and the rest.

A typedef alias would keep the opaque name alive and leave two spellings in the codebase. I prefer a full rename of the class and its header, then updating every include and signature in one sweep. That covers the import pipeline, conversions, file steps, the test fixture's BringUp pointer and member, and the moved-home test. Nothing in the logic changes, so the checks are that everything compiles with no leftover `data_module.h` include or `TDm` spelling, and that the existing tests still pass.